When the terminal is smaller than the screen the program draws, the user just gets a cramped or clipped view. Where the terminal can resize itself, as xterm-like terminals can, it should grow to fit. On exit it should go back to its old size, unless the user has since picked a size of their own.

Today start() writes the entering sequence and then updateSize() reads TIOCGWINSZ and hands the size to the renderer. Nothing tries to get more room, so a small window stays small. I mean to read the size once at start and remember it. If it falls short of kScreenColumns or kScreenRows, and TERM starts with "xterm" and TMUX is unset, I send the CSI 8;rows;cols t request, asking for the larger of the current and needed sizes. Then I wait up to 150 ms for gResized, because the terminal may refuse without saying so. Any later answer arrives as an ordinary resize. tmux, screen and the consoles have no window to grow, so I skip them.

Giving the size back is the delicate part. The restore sequences in gRestore are built once. So I keep the base enter_ and leave_ strings, and in updateSize() rebuild them whenever the give-back starts or stops. While the size is the one I asked for, enter re-requests it and leave requests the start size just before leaving the alternate screen, so the user's own screen is resized out of sight. If the user chooses another size, I drop the give-back. The start size seen while already giving back, after a stop, keeps it. A test should pin down that a refused request leaves the sequences alone, and that a user-chosen size cancels the give-back.